The platform layer's window interface is written in Win32's own vocabulary. Window ids are typed as HWND, style and parent slots are raw GWL_ numbers, the child style is WS_CHILD, placement flags are SWP_ bits, and rectangles are RECT. Non-Windows backends, tests and the preview fuzzer all have to speak Win32 terms as a result. The interface should use neutral, typed names of its own, while the Windows backend still passes the system's real values through unchanged.

Today the shared interface borrows the Win32 names. StartPreview reads and writes GWL_STYLE and GWL_HWNDPARENT, ORs in WS_CHILD, and places the window with SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. The X11 embedding tests and this fuzzer hold hosts as platform::HWND. In the fuzzer, KnownHosts, isKnownHost and the loop that fills sys.hostWindows all use that type. Only Win32HostWindows actually needs these numbers. I want a neutral id type (WindowId), a scoped enum for the window-long slots, a Placement flag type with an operator|, ChildWindowStyle, and WindowRect.

The Win32 backend casts each one to the real value at the call, so I add static_asserts that each enumerator equals its GWL/SWP/WS constant. That stops a drift from going unnoticed. isPointerSized now takes a plain int, and parent is checked through GWLP_HWNDPARENT. In the fuzzer this is only a type rename. The int32-to-uint32 cast in isKnownHost stays, so 0x7FFFFFFF and 0xFFFF still match their handles. The header, FakePlatform and the X11 backend also need a look. Tests should still pin down that per-window styles are remembered and that Show alone decides visibility.